The home screen tests hand-list five screen profiles and build their own case names, and other profile-parameterised suites probably repeat the same list. Adding a profile means editing every copy, and suites can drift apart or miss profiles. All such tests should cover one shared profile set with consistent names.

Right now HomeScreenTest is instantiated with an explicit list: Vga, QvgaPocketPc, QvgaSmartphone, Landscape and Small. An inline lambda names each case by taking the profile's name from GetProfile and adding "_pocketpc" or "_smartphone" depending on its Edition. This is probably copied in other suites as well, so a new ProfileId can be left out silently and name suffixes can differ between files. I'll move the value list and the name generator into a shared test header, tests/profile_cases.h, as testing::AllProfileIds() and testing::ProfileCaseName. Then this instantiation becomes a one-liner.

The names have to stay exactly as they are: profile name plus the edition suffix. Otherwise existing test filters and history break. Two profiles on different editions must also never produce the same generated name, since gtest rejects duplicates. AllProfileIds should list every profile, which may add cases beyond these five. The other suites that copy this pattern still need a look so they can switch over too. I'll check that the generated test names for this suite come out the same as before.